When a backup fills the disk and the user cancels at the prompt for another disk, the backup quietly stops and no message appears. The user cannot tell whether anything usable was written. What is wanted is a message saying that the backup of that task, or of the filter information, is cancelled and that what was written of it is removed. Cancelling at the very first disk prompt should still end the backup without any message.

Right now CStewardDlg::OnBackup shows a message only when `written` is true: "The backup of … is complete:" followed by each part from operations_.LastParts(). Any other outcome falls through in silence. So a user who runs out of disk space and cancels mid-way gets the same nothing as one who backs out before starting. I want to name the subject once as `what`, either "the filter information" or dialog.description, and use it for both the completion text and a new cancellation text. The cancellation branch keys off operations_.LastOutcome() == BackupOutcome::Stopped and not simply off `!written`. Failures and a cancel before anything is written probably report differently and must stay silent here. I still need to check that the operations layer sets Stopped only when a later-disk prompt is cancelled. It must also really delete the partial files, because the message promises that.

The test sets up a disk1 capacity of 200 so a Harbour task overflows it. It answers the path prompts with disk1 and then nothing. It checks that every prompt answer was used and that disk1 ends up empty. It also checks the exact text "The backup of Harbour is cancelled.\nWhat was written of it is removed." Then it runs a second backup that is cancelled at the first prompt and checks that no message is shown.